When a game has a score on a return (an interception, a lost fumble, a punt or a kickoff run back for a touchdown), the simulation should agree on who scored. The player the narration tells carrying the ball in is expected to be the player the logged play names, which is who the box score and the recap credit. Each defender's touchdown count should equal the number of such returns that name him. Fumbles lost on running plays are the case to cover most closely. When these disagree, the box score, the recap and the player's season totals contradict what the person watching the game saw.

A finished play in the game's log carries its result word, the offensive call, a player id in nPlayer1, and up to ten narration events in aabNarration. Each event starts with a kind byte and holds a player id at byte offset 8. For a return, several event kinds tell who has the ball: the returner back for the kick, the kick fielded, the interception, the pick-up of a fumble, the recovery, and the touchdown itself. The box score and the recap read nPlayer1. The per-player counters in aaanPlayerCounters are kept separately. So there are three places that each say who scored, and nothing so far checks that they name the same man.

My guess is that on some paths, probably the fumble lost on a run, the defender the narration describes is chosen apart from the one written into the play or credited with the touchdown. That would leave the story and the statistics disagreeing. I want a test that pins down the agreement first, so that whatever I change in the engine is checked against it.

The test walks each watched game's log. It keeps the four return-score results, works out the offence from PLAY_WORD_HOME_BALL and gives the score to the other side. It takes the last event of any of the kinds above and compares its player with nPlayer1. It also finds nPlayer1 in the scoring side's roster ids, which fails the test if the scorer is not on that roster, and tallies the score against his slot. Afterwards every defensive-group player's touchdown counter, index 4, must equal his tally. I limit the counter check to the defence group because a punt or kickoff returner may be an offensive player whose counter also holds other touchdowns, and I cannot compare that count exactly.

Some edge cases matter. A play's events after the tenth slot are dropped, so a return can have no telling event; then the narration comparison is skipped, but the roster and counter checks still apply. I assert that nPlayCount stays below PLAY_LOG_SIZE so the log is complete and the tallies are whole. Injuries can force a team to sign a new player, who is named from the name lists. The test therefore creates a names directory and writes small first.txt and last.txt files, which needs the text-files header. SetUp runs again for each seed so that every game starts from the same league.

A run's lost fumble returned for a score is rare, so one seed is not enough. I loop over seeds up to 300, stopping after the first game that has such a score with a narrated returner, and I use Is_Run_Play on the offence's call to recognise it. The test then requires that at least one was found. This keeps the test short when the case turns up early, and it makes the test fail rather than pass without checking anything if the engine stops producing the case.

If the test fails, the fix belongs in the engine's return and fumble-recovery code, and that still needs a look. The narrated carrier, the logged nPlayer1 and the credited counter should all come from one choice of player instead of three. The test should pin down exactly that: one scorer per returned touchdown, named the same way by the narration, the log and the counters.